Test helpers that plant a known item into a slot are copied into two test files, and the copies have already drifted. The session-test version also updates the slot's on-screen label, while the hints-test version does not, so the hint tests run with labels that don't match the planted item. The form has the same kind of duplication: the per-mode choice of which table to draw from appears once when a session starts and again when a slot is refilled. I want one shared way to plant slot items, usable from every window test, and one place that decides how a slot is drawn for each mode. Test and app behaviour should otherwise stay the same.

Today the session tests have two free functions, setWubi and setPinyin. They take a TForm1 and a slot number and write codes, text, picture number and hint step, or pinyin and text, into wbSlots or pySlots, then set the text of SlotLabel(k). The hints tests have their own setWubi in an anonymous namespace. It fills the same fields but never touches the label, and its picture argument has no default. Both files already drive the window through WindowFixture, which owns the form and has helpers like start and tick.

The drift is the real problem. The same operation, putting a known item where the random draw put something else, means one thing in one file and another thing in the next. Any hint test that reads the label sees whatever the draw left there. The natural home for this is WindowFixture itself. I'll add setWubi(slot, codes, utf8, picture = 1) and setPinyin(slot, pinyin, utf8) as members that work on form. Both will always update the label, and they get a short comment saying they place a known item whatever the draw gave. The fixture's source needs QLabel included, because SlotLabel returns a label and its setText is called there. Every call site then becomes f.setWubi(...) or f.setPinyin(...), including the ones that run through *f.form. The hints tests keep passing their explicit picture numbers.

On the form, Start and RefillSlot each hold the same switch over Mode::Pinyin and PinyinFollow, Roots, Level1, Level2, WubiChars and WubiFollow, each case calling DrawSlot with the matching table. The one real difference is the target. Start works on local copies of the slot tables (at least w1, w2 and wb are copied from wb1Slots, wb2Slots and wbSlots, and py and zg probably are too). RefillSlot writes straight into the members. So I'll add a private DrawModeSlot that takes the mode, the slot and references to all five tables. Start passes its copies and RefillSlot passes the members. One alternative would be for Start to call RefillSlot and let it write into the members. I don't want that, because Start builds its copies before committing them, and I shouldn't change that ordering in a cleanup.

In Start I'll guard the loop with Mode::IsInputBox(mode). The old switch has no default, so a mode outside the listed cases draws nothing. The guard probably keeps that outcome and skips four pointless calls, but I still need to check that IsInputBox covers exactly the modes the switch handles. A listed mode that IsInputBox rejects would silently stop drawing at start. RefillSlot stays unguarded, just as it is now.

The random generator is consumed in the same order as before: one draw per slot, k from 1 to 4, in the same mode. Seeded tests that depend on the draw sequence should therefore see the same items.

For verification, the existing suites are the test. The session tests should pass unchanged now that they call the fixture members. The hint tests wubiCodesCycleEachSlotOnItsOwn and refilledSlotStartsAtTheFirstCode should still pass now that labels get updated too. If either one fails, it was leaning on the stale label. The session tests that refill a slot after a hit, such as wubiAutoSubmitAndLeftmost and wubiFollowGuide, exercise RefillSlot through the new shared path, and every test that calls start exercises the Start path.